Filter expressions whose integer constants do not fit in 32 bits need to work. A filter like "[Qty] > 5000000001" should store that constant as the engine's 64-bit integer, so that the value is kept whole rather than cut short or refused. The filter blob tests should hold this in place for both positive and negative values.

The filter blob tests already check two things. Trees must round-trip with fields numbered in writing order. Constants must be written in their type's encoding: "[Qty] = 258" becomes type code 6 with four little-endian bytes, "[Small] = -2" becomes code 5 with two bytes, and booleans become code 4. Nothing covers a literal past the 32-bit range, and the writer probably handles integer literals only up to that width. I want such literals to take the engine's 64-bit integer form. In these cases that is code 18 with eight little-endian bytes, so 5000000001 (0x12A05F201) comes out as 01 F2 05 2A 01 00 00 00. Its negative is the two's complement, FF 0D FA D5 FE FF FF FF. Choosing the width from the magnitude of each literal keeps small constants in their existing four-byte form, so the earlier cases stay valid.

The tests should pin the exact bytes for one positive and one negative value just beyond 32 bits. They should also round-trip an "or" of a large positive and a large negative comparison. For the negative bound I use -9223372036854775807 rather than the 64-bit minimum. The minimum's magnitude alone overflows a signed 64-bit value before the minus sign is applied, so it is a separate edge case that I leave out here. The parser side still needs a look to confirm it reads these literals at full width.